In placePlot, the fit-to-page branch splits the pointsPerUnit assignment across two lines. That doesn't match how the rest of the file is formatted under the project's style settings. It should be reformatted onto one line so formatting checks pass and diffs stay clean. Behaviour must not change.

When no explicit ratio is given, placePlot first checks that w and h are positive. It then sets pointsPerUnit to the smaller of two values: the printable width minus twice inkReach, divided by w, and the printable height minus twice inkReach, divided by h. The expression is correct but wrapped after the assignment operator. The formatter, probably running with a wider column limit, would put it on one line, so the file doesn't match the configured style.

The fix is only to join the statement onto one line. The operands, the std::min call and the order of evaluation stay exactly as they are. The later check that pointsPerUnit is positive and finite is untouched, and so is the derivation of paperUnitsPerUnit. I'm not refactoring the width and height terms into named locals, because that would go beyond a formatting fix. No test change is needed. The existing placement tests should still pass, and the formatter check should come out clean on this file.